The scope-exit helper that runs a function when a scope ends, however it ends, is copied verbatim into both the loading command code and the main shell form. There should be one shared definition, so the two copies cannot drift apart and other UI code can reuse it.

Right now LoadCommand's source and TMainForm's source each define their own AtScopeEnd template inside an anonymous namespace. It is a small non-copyable RAII class that stores a callable and invokes it in its destructor. The two copies are identical today. Nothing keeps them that way, and anyone else who needs the same thing would add a third. I want a single definition in the dictionary/ui layer, which both files already draw on (the shell form includes application_errors.h and others from there). Then each file can drop its local copy.

I'll put the template in at_scope_end.h under the ui namespace. Each file includes that header and adds a using ui::AtScopeEnd declaration, so existing call sites keep the unqualified name and need no edits. The using declarations resolve as vellum::ui, assuming the shared header sits in vellum::ui, so that needs a check. The behaviour has to stay exactly as it is now: construct from an action, run it once on destruction, copying deleted. The shared header should include <utility> for std::move rather than lean on the includes around it. A small test should confirm the action runs on normal exit and when an exception unwinds the scope.